Closing a journal at the end of a commit reads the whole journal file back from disk, even though it was written moments earlier in the same process. That second read costs time on every commit and undo. Closing should skip it and give the same result.

Today `JournalAction::Close` always calls `ReadRecord(journal)` and passes the result to `Finish`. `Write` has just built that same `Record` `r`, encoded it and written it with `WriteFileDirectly`, so reading it back repeats known work and also parses the file bytes. My plan is to keep the path of the journal under way in `gOpenJournal`. I also keep a copy of its record in `gOpenRecord`, holding time, action, group, description and marks but an empty `files` vector, so no file contents are copied. `Close` then uses the cached record when the journal matches, and clears the path so a second close cannot reuse it. This relies on `Finish` not needing `files`, which I still have to check.

Any other journal, for example one found left over from an earlier run, still goes through `ReadRecord`. `RollBack` stays as it is. A test should check that closing right after `Write` leaves the same state as reading the record back. It should also check that closing a different journal still works, and that the cached path is cleared after use. The undo benchmark also changes: it stops the run as soon as a refusal comes back, and it rebuilds the model after the timed loop.